Our mesh import rejects VTK XML unstructured-grid files whose `<AppendedData>` section is base64-encoded rather than raw. It fails with an error that says raw appended data was expected. ParaView and other writers produce such files, with and without zlib compression. These files should import the same way the inline and raw variants do: identical layers, and point data carried over as fields.

Today, in `VtuReader::block`, any array with format "appended" fails unless `appended_` is set and `appendedRaw_` is true. So base64 appended data is refused outright. The raw path can point straight into `bytes_`. Base64 can't, because the appended characters run on with no blanks and no closing tag per array. Each array's stream therefore has to be decoded from its offset only as far as its own header says. For uncompressed data, I decode the header's `h` bytes first, read the length, then decode `h + n` bytes and drop the header. For compressed data, VTK encodes the header separately from the blocks. I decode `(3 + blocks) * h` bytes, work out where the data characters begin from that padded length, sum the per-block compressed sizes (clamped so the sum can't overflow), and decode that many. I then hand `p`/`available` to the existing decompression loop. `headerBytes` has to move up to function scope so that loop can still see it.

There are bounds to check: a block count larger than what's available, byte lengths larger than the file, and a data start past the end. Each of these should fail, the last with a message about the appended data ending inside the array. Tests should add base64 and base64+zlib appended cube files to the every-encoding layer comparison, and the zlib one to the point-data field test.